The ad interstitial code, like its banner and root view controller siblings, keeps its singleton in a file-local pointer with the generic name `s_shared`. It also reaches the game manager through a one-line private alias, `hooks()`, instead of naming it directly. Each file repeats the same small helper, and the generic names hide which object is meant when reading, searching or debugging across files. I want each file-level singleton pointer named for what it holds, and every game-manager notification to name the game manager plainly. Runtime behaviour must stay exactly the same.

In this file the anonymous namespace holds `s_shared`, a raw pointer to the one `AdInterstitial`. `sharedAdInterstitial()` creates it lazily. `destroySharedForTesting()` deletes it and nulls it, and the destructor clears it only when the instance being destroyed is the current shared one. Next to it sits `hooks()`, which does nothing but return `GameManagerBase::GetInstance()`. Every callback uses it to forward events to the game: loaded, will-present and dismissed, across the platform, Banrix, Sesmark, Pactwave, Medlor and Extrel paths.

Neither helper is wrong. The problem is that they are duplicated across sibling files under the same generic names. The banner file has its own `s_shared` and `hooks()`. The root view controller has `s_current` and another `hooks()`. When a debugger or a search turns up `s_shared`, it is not obvious which singleton it is. `hooks()` also hides a real dependency on the game manager behind a name that says nothing about it. The play-side files have the same pattern with a local `Manager()`, so this is part of a wider cleanup rather than a local quirk.

For this file I will rename the pointer to `s_adInterstitial` and delete `hooks()`. Each call site will call `GameManagerBase::GetInstance()` directly. I could instead move `hooks()` into a shared header so the ad and root-view files all use one accessor. But the wrapper adds no logic, and a shared header would only spread a vague name further. The play code probably has enough repeated helpers to justify a shared access header, but here there is one obvious target, and spelling it out is clearer than any alias. `kLocation` stays as it is; only the pointer and the alias change.

Behaviour has to be identical, so I check the edge cases. `hooks()` returned whatever `GetInstance()` returns, with no null check or caching, so calling it directly evaluates the same thing at the same moment. The null-then-assign logic in `sharedAdInterstitial()` keeps its form. The destructor's `== this` guard stays, so deleting a non-shared instance still leaves the shared pointer alone. `destroySharedForTesting()` still deletes and resets to null, so a later call to `sharedAdInterstitial()` builds a fresh instance. The guards around the manager calls keep their conditions unchanged. That includes the presenting checks in `beginPresentation` and `endPresentation`, the Extrel presenting flag, and the Medlor availability branch.

Other places need the same treatment so the cleanup is consistent. `AdBanner` gets `s_adBanner` and loses its `hooks()`. `RootViewController` gets `s_rootViewController` for what `Current()` returns and loses its `hooks()`, including the one that initialises the local `manager` variable in `VideoEnded`. I should also search for any remaining `hooks()` references in these translation units. Because the helpers were file-local, nothing outside should break, but a missed call site would fail to compile, which is the check I want.

Tests should cover three things. First, `sharedAdInterstitial()` returns the same instance on repeated calls, and a new one after `destroySharedForTesting()`. Second, destroying an instance that is not the shared one leaves the shared instance reachable. Third, each delegate callback still reaches the matching `GameManagerBase` notification: Extrel's will-present followed by dismiss should produce one present and one dismissed notification, while a dismiss without a present should produce no dismissed notification.